After New or Open, every view is only told to rebuild. A view has no separate step in which it can first read something from the freshly loaded project, such as settings stored in the file, before it redraws. Views need a proper initial-update step after a new or opened document so they can set themselves up from its contents.

Right now CFileCommands::NewDocument and OpenDocumentFile end with UpdateAllViews(nullptr, HINT_REBUILD). To a view, that hint looks the same as any other rebuild, so it cannot tell that the document has just been replaced. It has no natural place to pull per-document state from the new contents. I could add a special hint value, but then every view's OnUpdate would have to branch on it. A separate virtual on CView, OnInitialUpdate, is cleaner. Its default calls OnUpdate(nullptr, HINT_REBUILD, nullptr), so views that don't override it behave as before. CDocument gets SendInitialUpdate, and both file commands call it. The header comments for those two commands must then say "initial update" instead of HINT_REBUILD.

SendInitialUpdate should copy UpdateAllViews's safety. It iterates a snapshot of the views and skips any view removed during an earlier view's call. Unlike UpdateAllViews, it has no sender to exclude. Tests should check these things:
- Both New and Open reach each view's OnInitialUpdate, in the order the views were added.
- The default still arrives as a HINT_REBUILD OnUpdate with no sender.
- A view removed mid-loop is not called.